The code no longer matches the project's formatting rules. In the editing-window view test, the include block is not in alphabetical order because QSlider comes after QStyleOptionSlider. Several statements also run past the column limit, in this test and in the frame-control view code. A formatter check or a manual format run would rewrite these files. They should be made to conform, with no change in behaviour.

This is formatting only. In the test file, the include of QSlider comes after QStyle and QStyleOptionSlider, so the sorted-include rule is broken. Inside the test that clicks in the limiter threshold trough, two statements run past the column limit. One is the declaration of the handle rect from subControlRect. The other is the constructor call for the press QMouseEvent. The release event right after it already wraps at a narrower width, so the press call is inconsistent with it. The same kind of overlong line probably exists in FrmCtrlView::buildGraph, where the QGroupBox for the scale frame is built through bind_.frame.

My plan is to run the project's formatter and keep what it produces, rather than wrapping these lines by hand to a width I guess. That way the layout matches the configured style and the check stays clean. Other files may need the same treatment. No new test is needed, because the semantics are unchanged. The existing trough-click test should still pass, moving the slider by one step per click.